The station log records seconds and transmissions, but it has no record of the contacts (QSOs) the operator actually makes. We want the log writer to take QSOs from any thread and store them in the same log file, each one tied to the transmissions it belongs to: peak and average power, SWR, time on air. Transmissions often reach the file later than the QSO that covers them, so a QSO's measurement has to be brought up to date when they arrive. Without this, a contact cannot be checked against what the station actually put out.

The writer thread works like this today. Add takes a DetectorOutput under mutex_ and bounds the queue. Run moves queue_ into backlog_, opens the file when it is due, and calls Commit when backlog_ is not empty. Commit writes seconds and transmissions in one transaction, then clears backlog_ once COMMIT succeeds. Nothing in it knows about QSOs. The other pieces are probably in place already: a Qso type, a kMaxBacklogQsos bound of 10000 in the header, and in the QSO store, InsertQso, which matches a QSO against TransmissionsAround before inserting it, and RematchQsos. What is missing is the wiring in this file.

I am copying the path that detector output already takes. AddQso pushes onto qsoQueue_ under the lock. If the queue grows past kMaxBacklogQsos it drops the oldest, so a stalled writer cannot grow memory without bound. Under the same lock, Run moves the queue into qsoBacklog_ and trims that to the newest kMaxBacklogQsos. Commit then has to run when either backlog is non-empty. Otherwise a QSO logged in a quiet stretch waits until the next detector output reaches backlog_. I could write each QSO with its own statement outside Commit. That would lose atomicity and duplicate the retry and failure handling. So I am adding CommitQsos and running it inside the existing transaction, after the transmissions and before COMMIT. Then a failure rolls back both, and both backlogs stay queued for the next try. qsoBacklog_ is cleared only on success, next to backlog_.

Order inside the transaction matters. I write the transmissions first. Then I rematch the QSOs that already sit in the file and overlap the span of the new transmissions, taking the minimum start and maximum end over backlog_.transmissions. RematchQsos also gets to - kQsoRematchWindowMs as a cutoff, which probably limits the rematch to recent QSOs. After that I insert the waiting QSOs. InsertQso matches each one itself, so the new ones also see the transmissions written in the same transaction. When no transmissions are waiting, the rematch is skipped. I initialise from and to from the front element and do not assume the list is sorted. In the trim in Run, the cast to long is for the iterator arithmetic.

Tests should cover four cases. First, a QSO added before its transmissions is stored and then picks up a measurement when they are committed later. Second, a QSO added after its transmissions are written is matched at once. Third, a failing commit keeps the QSOs and writes them on retry without duplicates. Fourth, more than kMaxBacklogQsos queued keeps the newest. Stop with only QSOs pending should still write them.